When a surface has a kink, either a knot of multiplicity equal to the degree or a tight cluster of knots such as three knots 1e-12 apart, the global closest-point search can settle on a minimum on the wrong side of it. It misses a nearer foot just past the kink within a cell of the first one. The search should also look at the far side of such a kink, and the header comments for SurfaceClosestFromGrid and SurfaceClosestPoint should say that it does.

The header comments say what each search covers. SurfaceClosestFromGrid refines the grid estimate plus every other stretch whose quadratic model has a minimum below the foot's. SurfaceClosestPoint adds the rival grid minima within a cell's sag and, near a surface, the cells found by the bound. Neither mentions kinks. In the implementation, the crease handling looks for a nearby break and splits the range into the piece before it and the piece after it. A cluster of knots has a break at each end, though, so past the break that split only covers the short stretch inside the cluster and never reaches the slope beyond it. The crease handling is also being changed to search the piece before the cluster, the stretch within it and the piece after it.

This header only has to describe that behaviour. I'm adding a clause to both comments saying the far side of a kink (a knot of multiplicity p or a cluster of knots) within a cell of the foot is refined too, and leaving the signatures alone. A test should probably use a valley whose crease is a cluster of three knots and check that the right slope's exact distance is found from several starts, including ones near the crease and well to its left. A benchmark should compare uniform, clustered and triple knots.